Tick labels on the charts do not always read their tick's value. With ticks 0.25 or 0.125 apart (the key-figure charts use these), labels come out too short to tell neighbouring ticks apart, like "0.3, 0.5, 0.8". The same happens to the short "Mio."/"Tsd." labels when a step is 1.25 units. Separately, charts fed extreme values, such as a gearing of about a billion, go wrong: the step calculation overflows 32 bits, and values far outside the range wrap around onto the sheet. Labels should always be exact, and far values should stay off the sheet in their own direction.

`TBlatt::TickLabel` builds a width and a number of decimals from the step. For steps under 1 it probably takes the decimals only from the step's leading digit, so a 0.25 step is shown to one decimal and its ticks round to "0.3, 0.5, 0.8". `ShortTickLabel` has the same weakness in a cruder form: its `number` lambda gives 0 decimals for a whole unit step and 1 otherwise, so 1.25 Mio. apart prints "3.8 Mio." where the tick is 3.75. I want one rule that both places share. It counts the decimals down to the step's leading digit (0.5 gives 1, 0.05 gives 2), then adds up to two more while the scaled step is still not a whole number (0.25 gives 2, 0.125 gives 3). A step such as 1/3 then stops at three decimals, " 0.333", instead of running on. The wholeness check uses a relative tolerance of 1e-9, so a step like 0.2 still counts as one decimal and a value like 0.6000000000000001 still prints " 0.6". Unusable steps (zero, negative, non-finite) keep 0 decimals, which matches the existing cases for 0 and -1. The existing table results must stay the same: " 0.5", "-1.0", "5.0", "2.50", "250". In `ShortTickLabel` the lambda just asks the shared rule about `unitStep`. That also yields "7.5 Tsd." and "3.75E16".

The table alone would not prove that what `DrawTicks` writes is right. So I also want a test that records the canvas for a range of steps, from 0.05 up to 2500. It parses every text op and maps the label's position (6 pixels below it, at the tick) back through `PixelToY`. It checks that the label reads that tick's value and that there are 13 labels, the origin left out. This runs under German settings so that a comma would fail the parse.

The far-value problem sits in `XToPixel` and `YToPixel`. They round a long double and cast to `int`, so 1e12 on a 0..10 scale overflows and can land back on the sheet. I split out the unrounded computation (`exactXPixel`, `exactYPixel`) and clamp the rounded 64-bit result to ±2^22. That is far past any real sheet but nowhere near wrapping. Clamping each coordinate on its own is not enough for lines, though. A diagonal to (1e15, 1e15) would have both coordinates of its far end pinned at the same limit and end up at slope 1 instead of 27/36. So `Line` probably has to work from the exact positions and shorten the segment along its own direction, rather than use the clamped pixels. I need to check how `Line` is built and whether other drawing calls have the same issue. The test should pin down both cases: a vertical line straight up keeps its x, and the diagonal keeps its slope to 1e-3.

`NiceStepInt` returns `int`, and a range of 1111111111 needs a step of 3000000000, which is past 2^31. I widen it to `std::int64_t` and document that in the header. Then every caller needs a look. The lot-size chart divides the result by 10 into an `int m`, and I turn that into a double taken from the 64-bit quotient so it cannot overflow either. Other callers may still need the same treatment. The tests should check 1111111111 → 3000000000 and 1e15 → 2000000000000000.

I also want the header's notes to record the new behaviour. `TickLabel` shows as many decimals as its step needs, with examples. A far value maps at most 2^22 off the sheet, and a line to it keeps its direction.